The administration screens have nowhere to save one switch's settings to a file. Operators need to export a single switch in the configuration file's format so they can load it back onto that switch later. Today the only file available is the tool's whole configuration, which covers every switch. The exported file should hold only that switch, the tool's current watch interval and down count, and the names of the VLAN IDs the switch actually uses. Exporting must not change the tool's own configuration, and a failed write must report an error.

The service already handles the load side. BeginApply reads a file and EndApply finishes the apply. Nothing does the reverse for a single switch. The config writer can only serialise a ConfigStore, and the tool's store holds every switch record and every VLAN name. I'll build a fresh ConfigStore, fill it with what belongs to the switch, and pass it to WriteConfigText, instead of writing lines by hand. That keeps the file in exactly the format the loader expects. The watch values are copied from the tool's config into the new store. The apply probably takes these common lines too, so applying the file later restores them.

I'll add the record as a shared copy of sw.record(). The live record must not move into the temporary store, and nothing in the tool's config may be touched. For VLAN names, I'll walk the copy's vlanIds. Each one is atomic, so I load it. I copy a name only when the config has one for that ID. Unused IDs must not add names, and IDs the switch doesn't use must not leak in. Duplicate IDs across ports just set the same name twice, which is harmless. If writing fails, I'll return Failed with the ErrorPair, so the caller gets a non-zero code and text.

The test needs two switches, watch values 7 and 5, and names for VLANs 10 and 20, with A on 10 and B on 20. After saving A, the file should have exactly one "switch select" line, and it must be A's MAC. It should contain the watch line and "office", and must not contain "lab". The tool should still hold two records and the name for VLAN 20. Writing into a directory that doesn't exist should fail with a code and text.